The client accounts screen works with amounts as plain doubles. The totals of unmatched invoices and unmatched payments are summed as doubles. Elsewhere they are turned into cents through a free helper, and the "ttc" total text takes a raw double. Because of this, every caller has to remember to round, and a total can drift from the sum of the rows it shows. Totals and row amounts should be exact cent amounts, carried as money and not as bare floats, so that they stay consistent with what each row displays.

Today `totalFacturesNonReglees` adds each unsettled invoice's `totalTtc` as a double and negates the result at the end. `totalPaiementsNonLettres` sums the payment `montant` values the same way. The list code stores `centimes(montant)` in each row's role, and `texteTotalTtc` formats a double. Rounding therefore happens only where someone calls `centimes`. A total built from unrounded doubles can differ by a cent from the sum of the rounded row amounts. The list code compares these values in cents, which is where a mismatch would show.

I'll use the project's `Montant` type instead of keeping doubles and a free `centimes` helper. Each row gets a single `montantAffiche` overload: an invoice's total negated, a payment as it is. Both totals then sum those values, so a total is by construction the sum of what its rows show. `texteTotalTtc` takes a `Montant` and uses its own text. The free `centimes` goes away, and `ComptesListes::ligne` reads `montant.centimes()`. The `montant` formatting helper in the queries file can be replaced by `TexteEuro`. Other callers of `centimes` or `texteTotalTtc` still need a look.

The tests need to use the new API. `texteTotalTtc(Montant::depuisEuros(26.38))` should read "26,38 € ttc", and negative zero should still print as "0,00 € ttc". The totals should still give 2000 and 2638 cents, counting only unmatched rows. Rounding at half a cent should still be pinned down: -0.005 gives -1 and 26.375 gives 2638, now through `Montant::depuisEuros(...).centimes()`.